The normalise tests in the date-time suite lock in outcomes we don't mean to promise. These are what an empty string becomes and that a trailing third part such as a zone name is dropped. Trim the table so it only checks behaviour we stand behind.

The data table for normalise pairs raw date-time strings with their normal form. Two rows go beyond what I want to guarantee. "empty" fixes that an empty string turns into "2000-00-00 00:00:00.000". "third part ignored" fixes that "26/11/30 21:41:55 JST" loses the " JST" and becomes "2026-11-30 21:41:55.000". Neither outcome is something callers should rely on, so keeping them as expectations would make any later change to those corners look like a regression. I could rewrite the expected strings, but that would just pin a different guess. Dropping the rows is the honest option.

The rest of the table stays as it is and keeps its coverage: the placeholder, a leading blank shifting the parts, vertical tab and form feed counting as blanks, and no-break space not counting. Together these still pin how separators split the date from the time. Other test tables are being trimmed or adjusted in the same pass, and I still need to check that no other test depends on the two dropped cases.